The parser has two guard wrappers: one counts attempts of the recursive rule bodies against an attempt budget, the other tracks nesting depth as written. They are near-identical copies of the same Spirit unary-parser boilerplate and differ only in what they count before and after trying their subject. Any fix to the shared part has to be made twice and can drift between them. I want one implementation of the wrapping behaviour, with each limit expressed only by what it counts. Behaviour within the limits and the refusal of lines that pass them must stay exactly as they are.

Today SLimitedParser and SNestedParser each carry a full copy of the Spirit unary parser machinery: the self_t and base_t aliases, the parser category, the result metafunction, the constructor, and a parse method. Both parse methods start by returning no_match when Limits.exceeded is already set. SLimitedParser then increments Limits.attempts and fails, setting exceeded, once the count passes Limits.maxAttempts. SNestedParser fails, setting both exceeded and tooDeep, when Limits.depth is already at or above MaxNestingLevels. Otherwise it increments depth, parses the subject and decrements depth again. Limited and Nested are the helper functions the grammar uses to build them.

The real difference between the two is small. It comes down to a check-and-bump before the subject runs and, for depth only, an undo afterwards. Everything else is duplicated. So I plan a single template, SCountedParser, that takes its subject and a count policy as parameters. Each policy has a static Enter that returns whether the attempt may proceed, recording any refusal in Limits, and a static Leave. SAttemptCount::Enter does the increment-and-compare on attempts, and its Leave does nothing. SLevelCount::Enter does the depth test, setting exceeded and tooDeep on refusal and incrementing depth otherwise. Its Leave decrements depth.

I pick static policy types over the alternatives the code suggests. One alternative is a runtime flag or a virtual hook, but that would put a branch or an indirection into a parser that runs on every attempt. Another is giving the two structs a common CRTP base, but that keeps two named types and the boilerplate for each. Static policies keep the dispatch at compile time and reduce each limit to a few lines. Limited and Nested keep their names and signatures and only change their return type. The grammar rules that call them should therefore compile unchanged, though I still need to check whether anything names SLimitedParser or SNestedParser directly.

The edge cases are in the ordering. The exceeded check has to come before Enter, so that once a limit trips, later attempts neither bump the attempt count nor touch depth. Leave must only run when Enter returned true, because otherwise a refused nesting attempt would decrement a depth it never raised. Short-circuiting both conditions in one test gives that. The attempt counter now also calls Leave after its subject, which is a no-op, so the attempt semantics stay the same. The comparisons carry over exactly: attempts still fail when the incremented value exceeds maxAttempts, and depth still fails at depth at or above MaxNestingLevels.

Beyond this file, nothing else should need to change, apart from any external reference to the old type names, which I will look for.

Tests should pin down the behaviour rather than the refactor. A statement nested exactly MaxNestingLevels deep should parse. One level more should be refused with tooDeep set. After such a refusal, and after a successful parse, depth should be back to zero. A pathological statement that exhausts the attempt budget should set exceeded without setting tooDeep. The node trees produced for ordinary statements should be the same as before.